When an AcroForm field is created with only widget common data (a rectangle) and no text-field data, there is no font for it. The generated form should then not claim a default appearance either. The document-level /DA should be absent, and the field should still appear in the page's annotations with its default name.

The table of CallEffects cases already covers text fields that have nothing at all, that have an empty value, or that have a value but no name. Each of those goes through the TextField helper, so it always supplies text-field data and a 12-point font. Nothing yet exercises a field built from only pl_AcroForm_Bgn, pl_AcroForm_SetWCommData and pl_AcroForm_End. In that case no font is ever chosen, so the AcroForm dictionary has nothing to name and should leave /DA out rather than write a default that points at a missing font. Other files may need to change so the writer behaves that way; I still need to check how it decides whether to emit /DA.

I am adding a case built with Do and a hand-filled WidgetCommonData whose rect is 50, 700, 300, 730. The Python check confirms two things: '/DA' is not in pdf.Root.AcroForm, and the page's Annots still holds one annotation whose title begins with "Field". That shows the widget is still written and given its generated name even without font data.